The vertex-array layout test doesn't fully check that `create_vertex_array` builds what it was given. It never checks which binding each attribute reads from, or which buffer each binding holds. Stride and divisor are read per attribute and compared against the binding the attribute is supposed to use. So a mix-up in which attribute goes to which binding, or a binding given the wrong buffer, could pass unnoticed. The test should confirm each enabled attribute's binding index, and each binding's buffer, stride, divisor and offset, straight from the vertex array.

Right now the test creates a VAO for each case and checks six things per attribute through `glGetVertexArrayIndexediv`: enabled, size, type, relative offset, and also stride and divisor. It compares stride and divisor against `c.bindings[want.binding]`. That comparison assumes the attribute really reads from `want.binding`, which is exactly the thing that should be checked. Per binding, only the offset is checked, via `glGetVertexArrayIndexed64iv`. The buffer name bound to each binding is never looked at. A wrong attribute-to-binding mapping would only show up if the two bindings happened to differ in stride or divisor. A wrong VBO would not show up at all.

I want to split the checks along the real separation in the GL model. Attributes own format and a binding index. Bindings own buffer, offset, stride and divisor. The attribute-level stride query is probably also not a reliable view of the binding's stride, so I would rather stop using it.

The catch is where the DSA queries stop. There is no `glGetVertexArray*` query for an attribute's binding index, or for a binding's buffer, stride and divisor. Those are only available as `glGetVertexAttribiv` with `GL_VERTEX_ATTRIB_BINDING`, and as `glGetIntegeri_v` with `GL_VERTEX_BINDING_BUFFER`, `_STRIDE` and `_DIVISOR`. Both read the currently bound VAO. So the VAO has to be bound for these loops, and I will leave a short comment saying why. I will keep the DSA calls where they exist (enabled, size, type, relative offset, binding offset) rather than switching everything to bind-to-query. That keeps the test exercising both paths and keeps the change small.

Binding introduces global state, so I unbind with `glBindVertexArray(0)` right after the binding loop. That way later cases and later tests don't inherit a bound VAO. The element buffer check after that stays on `glGetVertexArrayiv`, which doesn't depend on the bound array, so it can run after the unbind. Disabled attribute slots still `continue` after the enabled check, so the binding query only runs for attributes the case defines. The per-binding loop runs up to `c.nbindings`, so it covers every binding the case declares, including ones no attribute uses. The VBO comparison casts `want.vbo` to `GLint`, which matches how the element buffer is already compared.

What the test should then pin down is the following. Each enabled attribute's binding index equals `want.binding`. Each binding's buffer name, stride, divisor and 64-bit offset equal the case's `VertexBinding`. Together these catch a mis-wired attribute even when two bindings share the same stride and divisor. They also catch a binding that got the wrong buffer, which the current test can't detect.